Checking a checksum file in the list window gives one row per line, not one per file. A file named on several lines, for example by `rhash --bsd` with three algorithms, or a file that also has a checksum we don't offer, shows up several times. Conflicting lines each fail on their own. The list should show one row per file, with every checksum its lines give and the worst verdict. The status line should report lines that could not be read and entries outside the checksum file's folder. Windows and PowerShell output should be read too. The results should agree with `sha256sum -c` and `rhash -c`.

The mixed-file test pins the current behaviour. Two files, "one" and "two", come out as seven rows with results OK, OK, OK, FAILED, FAILED, OK, FAILED. The two conflicting SHA-256 lines each carry the "Conflicting checksums" tool tip, and the SHA-224 line is a separate FAILED row whose tool tip reads "Not checked". The root is the row model: each row holds one expected digest, found through a per-row offset and kind. So a file can only appear once per line. A user reads this as one file checked seven times, and the counts in the status line are per line rather than per file.

I will move the model to a row per file that carries a span of checks, each with its own kind and expected offset. Its verdict is the worst of them. One alternative is to keep rows per line and merely group or merge them in the view. I reject that because the status counts, the digest columns and the comparison with other tools all think in files. Another alternative is to pick one checksum per file, say the strongest. That would hide a mismatch in a weaker one, which is exactly what the new single-file test guards against. In that test one of three checksums differs, the row fails, and the tool tip names the differing SHA-1 first, followed by SHA-256 and MD5.

The tool tip becomes a set of lines. "Not checked: SHA-224 is not offered" leads when a file has an unoffered checksum. Each checked one reads "The file's X is …; the checksum file gives …". A conflict still leads with the conflicting-checksums text. A file whose SHA-256 lines disagree gets no SHA-512 digest shown. A file whose only checksums are unoffered, as with B2SUMS at 256 bits or SHA224SUMS, stays "Not checked". The status line counts those files as such.

Unreadable lines need a visible place. I will add a trailing row such as "2 lines could not be read: lines 3 and 7" with an empty result, plus a clause in the status line. Entries outside the checksum file's folder are still checked: "../a", and an absolute name that sha256sum writes when given one. They are counted in the status line and flagged in the tool tip. On the parsing side, PowerShell's Get-FileHash table and Format-List blocks have to be read, along with backslash paths, drive paths matched by their last part, UTF-16 files, and a Latin-1 line that fails to decode. Those parsing changes live in other files. Here I need test data under checksums/lists and checksums/windows, copied into a scratch folder, with "d" overwritten so it fails.

For confidence, the data-driven test runs each file through the peers that understand it. Where installed, those are sha256sum and rhash; a missing one is warned about and skipped. I'll parse their output into a per-name worst verdict and a count of unread lines. For rhash I expect "name OK/ERR/Miss" rows and "can't parse line" on stderr. For coreutils I expect "name: RESULT" and the "improperly formatted" warning. The test compares the unread count, the number of files, and each result except our "Not checked" rows.

The tests should pin down several things: one row per file, the worst-of verdict, the tool tip order with the failing checksum first, the exact status strings including singular "1 file" and "1 line", the unread-lines row text, and the outside-folder warning. It also needs `Rows.FileCount()`, `UnreadLineCount` and `Names` exposed on the rows. Those model changes and any other callers of the old per-row `ExpectedDigest` still need a look.